The diagnostic tool reports method call counts and hit-test agreement, but it gives no idea what asking an application for its focused element actually costs. We want that cost measured and set beside the cost of one ordinary round trip to the same application, so we can judge whether focus lookups are expensive.

Right now main prints per-method call counts and then goes straight to checking the hit test against the application's own answer at each record's centre. Nothing times a focused-element lookup. My guess is that AXFocusedUIElement makes the application search its own tree, so it could be much slower than a plain attribute read. I can't tell that from a single number, though. It needs a baseline taken against the same process in the same moment.

So inside a scoped block I create an application element for front->processIdentifier and give it a 1.0 second messaging timeout, so a stuck app cannot hang the run. Then I alternate the two calls seven times: a read of AXFocusedUIElement, then a read of AXEnabled as the cheap round trip. I time each with steady_clock and report the median of each in milliseconds. Interleaving them means drift hits both series alike, and the median stops one slow sample from skewing the result. I'm reusing the existing median helper, so nothing else has to change.